Today a user can pass "--from -" more than once. The second reading of standard input finds nothing left, or on a terminal it waits for a second end-of-input, so the result is silently wrong or confusing. The command should refuse repeated standard-input lists up front with a clear usage error.

In ReadSourcesAndTargets, the option parsing already refuses some combinations before any list is read, such as --all together with --from. It accepts any number of --from values. Each one is probably read in turn, and kStandardInput is probably treated as stdin. So "--from - --from -" reads standard input twice. The first read consumes everything, and the second gets an empty list or blocks on a terminal. I want to catch this next to the --all/--from check and before any reading happens. A simple std::count of kStandardInput in options.fromFiles, refusing when it is above 1, is enough. I prefer this to deduplicating the entries, because a repeated "-" is almost certainly a mistake and should be named as one.

The file needs <algorithm>. A single "-" mixed with real files must still pass. The usage-error test should include a case with "-" twice and an ordinary file between them, and it should expect the exact message "--from - reads standard input once: give it once".